The Quarn Tarrow host writes its text in Windows-1252, but the viewer treats everything it exchanges with the host as UTF-8. So an accented data name the host defines, such as "NUMÉRO CLIENT", does not arrive intact in the data-value editor behind the save form's Options button. An accented description typed in the save form, such as "Facture février", goes to the host in the wrong bytes. A folder name the host sends back with an accent does not match the real UTF-8 folder on the share. Accented text should survive the trip in both directions.

Today the Quarn steps pass strings through untouched. ShowQuarnOptions hands SaveDlg->SiteDataNames straight to QuarnDataValuesForm->SetDataNames. SubmitOneDocToQuarn fills header.FileName, Extension and Description from the saved path and the typed description as they are. It also takes the reply text after the first ten characters, trimmed, with no conversion. The viewer's own strings are UTF-8: the window's lists and the files' names. The host speaks Windows-1252, so É is one byte, 0xC9, on the host side and two bytes on ours. Nothing translates between the two, and that mismatch is the cause of all three symptoms.

The fix is to convert at the points where text crosses to the host, using the converters in platform/CodePages.h with a single named code page, 1252, in the Quarn steps. The header fields and the description are converted to the host's code page on the way out. The reply text is converted back to UTF-8 before it is used, including when the kDocName reply is joined with the HostPathPrefix and LocalFolder registry values to find the file on the share.

The data-value editor is the subtle case. I could convert the site's names to UTF-8 when they are read, but the editor keeps its profiles in the host's text. So it should get names in the host's code page, and I convert SiteDataNames to 1252 before SetDataNames. I still need to check how the editor's combo box shows those bytes. The new test expects to find the UTF-8 "NUMÉRO CLIENT" there, so the editor or the combo probably turns host text back into display text. If it does not, I will have to adjust it. Either way, converting everything in one spot at load time would break profile matching, so I won't.

Edge cases: empty strings, such as an empty extension, must convert to empty. Plain ASCII names must come through unchanged, so the existing invoice test keeps its offered list. Characters that Windows-1252 cannot hold still need a look in how Utf8ToCodePage handles them. The data file in the test may lack a trailing newline, so the test appends one before adding a line.

For tests, I am pulling the loop that notes the combo's names into a fixture helper, NoteOfferedNames. It takes an optional callback to run before OK is clicked, and the existing invoice test moves onto it with its profile selection as the callback. One new test writes byte 0xC9 into the host's data.txt, reloads the store, opens Options and cancels the save dialog. It expects the offered names to end with the UTF-8 "NUMÉRO CLIENT" after the four ASCII names.

A second test adds a rules line that files site 7's documents in a 1252-encoded folder. It also creates the matching UTF-8 folder on the share and types "Facture février" as the description. It then checks four things: the export returns 0, no prompt is raised, the single submission carries "desc=Facture f" followed by byte 0xE9, and the copy in the share's UTF-8 folder equals the exported PDF.